When the output folder is shared with other users, a batch can end up writing into a file it was never meant to touch. Someone can place a link in that folder, either at the name the encoder's temporary file will have (it is built from the process id, which anyone can see) or at the output's own name. The batch then writes through that link into the file it points to. The batch should never write through such a link, whether Overwrite or Not overwrite is chosen. Separately, an input with a very long name can fail to convert because its output name, or the numbered variant, exceeds the file system's limit. A long input name should still convert, under a shortened name that fits.

Today the encoder writes into the output folder itself. Its file is named after the target, with a leading dot and the process id placed before the extension, so "/d/clip.mp4" becomes "/d/.clip.part-42.mp4". That file is then moved onto the target. The encoder is started with "-y", so whatever already sits at that path gets opened and written. If it is a link, the data goes to the file the link points to. The name can be predicted from the process id, so anyone who can write to the folder can plant a link there first. The same concern applies at the final name: with Overwrite, a link already standing at "clip.mp4" must be replaced by a real file, not written through.

A random suffix on the file name is not enough, because the file would still be created in a folder others can write to. Checking for a link just before starting the encoder leaves a window between the check and the open. I would rather have the encoder write into a fresh folder that belongs to this user alone. The folder sits beside the target, is named with the ".kelvane.part-" prefix plus the pid and a random six-character tail, and has owner-only permissions. Inside it, the file carries the target's own name. Nothing is put at that name before the encoder writes, and the whole folder is removed afterwards. Stale-partial cleanup then has to learn to find these folders, remove only those whose process has gone, and delete any link inside them rather than follow it. That work lives elsewhere and still needs checking alongside this.

Putting the file in a private folder under the target's name also helps with the second problem. The old partial name added a dot, ".part-", and the pid to the output name, so a long output name could fit while its partial did not. Output names taken from input names also have no length limit today, unlike typed names. With "_1" numbering under Not overwrite, an input near 255 bytes produces a name that cannot be created. Input-derived names should be held to the same limit as typed ones. Any cut must fall between UTF-8 characters, never inside one.

The edge cases I care about are these. A link at the partial name. A link at the output name with Overwrite, where the link must end up replaced by a real file. A link at the output name with Not overwrite, where the link counts as taken and the output becomes "clip_1.mp4". For names, I want an input whose ".mp4" output comes to 246 bytes. I also want one at 255 bytes whose plain output name is already taken under Not overwrite. Both use two-byte letters so that a careless cut would split a character.

In the batch tests I will plant a link into an "elsewhere" file, run a real encode of the clip fixture, and check several things. The task reaches Complete. The linked file still holds its original bytes. The expected output is a regular file, not a link. The output decodes. The link name accepts a "$PID" placeholder, which is replaced with QCoreApplication::applicationPid. For long names, the output folder should hold exactly one new entry. It must be at most 255 bytes in UTF-8, end in ".mp4", and have a stem that is a prefix of the input's base name, and the file must decode. The failure message should show the task's detail.

Other tests must move with this. The argument-list test can no longer compare the encoder's last argument exactly. Instead it should match a pattern: the private folder with its random tail, then the output's name.